Registered classes cannot yet be created by name in a way that keeps their use counts right. The factory behind newInstance by tag hands back a bare pointer to an object whose count is still 0, so nothing owns the object until a caller wraps it. A class whose own newInstance already returns a counted pointer, such as a pooled class, cannot be registered properly either. Creation by tag should always yield an owned object with a correct count, whichever way the class makes its instances. The header should also follow the project's formatting style.

Today Class::Factory is a function returning a raw CountedObject*. registerClass fills it with one of two lambdas. If T has a static newInstance, the lambda returns what that call gives back. Otherwise, for a concrete, default-constructible T, it returns new T(). The free function newInstance(std::string_view) then turns that result into a Ptr<CountedObject>. By the CountedObject comment, a new object starts at count 0 and the first Ptr takes it to 1. So between the factory returning and the wrap, the object belongs to nobody.

The real trouble is classes whose newInstance returns a Ptr<T> rather than a T*. The property collection tests call CPropertyCollection::newInstance() and pass the result around as a Ptr<CPropertyCollection>, so that is probably the shape for pooled classes. Ptr gives no implicit conversion to T*, only get() and detach(). Returning such a Ptr from a lambda typed to return CountedObject* either fails to compile or, if forced through get(), leaves the temporary Ptr to release the object back to 0 before anyone holds it. The new collection code creates its element class through strand::newInstance(m_propertyClass) whenever the class is not CProperty itself. That path has to work for any registered class, including ones with their own newInstance.

So I am changing Factory to return Ptr<CountedObject>. Each lambda builds the Ptr itself: Ptr<CountedObject>(T::newInstance()) and Ptr<CountedObject>(new T()). Because Ptr has both a T* constructor and the constrained converting constructors from Ptr<U>, the same expression works whether newInstance returns a raw pointer or a counted one. With a Ptr<U> it moves through detach() with no extra addRef/release pair. With a raw pointer it takes the count to 1 straight away. I could instead keep the raw type and add a second factory kind, or require every newInstance to return a raw pointer. Either one leaves an unowned window and pushes the choice onto every class author. One owning return type is simpler.

Some edge cases need thought. A factory that is null, because T is abstract and has no newInstance, still means the class is not creatable, and newInstance by name should still return null. Classes whose newInstance returns a raw, freshly made object with count 0 keep working. The Ptr takes the first reference. Still, I need to check that none of them already returns an object that has an extra reference taken, since that would now leak one count. The out-of-line newInstance(std::string_view) probably wraps the factory result today, so it needs updating to pass the Ptr straight through rather than wrap it again. I also need to check for any other direct callers of the factory.

While I am in this header I will reformat it to the style the new host files already use. Access specifiers get a two-space indent, single-statement if bodies go on their own line, and the requires clauses and the one-line inline newInstance(const ClassTag&) are reflowed. None of this changes behaviour, but it keeps the header consistent with the code around it.

A test should register a class whose newInstance returns a Ptr and one that relies on new T(). For each, it should create one by tag name and check that getRefCount() is exactly 1. It should also check that the object is destroyed when the last Ptr goes, using a LeakDetector count that returns to zero. The collection test with TaggedProperty should show that a collection of a custom property class really makes elements of that class. An unknown or abstract tag name should still give null.